The Radicale test server has no way to act like a server whose back end breaks after a write. It should be able to store each write yet answer it with 500 Internal Server Error. That lets a test check that the sync engine reports a failed push and does not count it as a conflict later.

Today CalDavServer::start() writes a fixed Radicale config: server hosts plus the optional TLS part, htpasswd auth, a filesystem_folder storage section, owner_only rights and warning-level logging. Nothing in that config can make writes fail. To get "stored but answered 500" with no proxy or fake server, I use Radicale's storage hook. A hook runs after the item is written, so a hook command of "false" exits non-zero, and I expect Radicale to report that as a server error while the file stays on disk. That matches the case I want better than refusing the write.

I add an m_writesFail flag with a setter. Like m_tls, it takes effect only from the next start(). When the flag is set, a fifth placeholder, %5, right after filesystem_folder puts "hook = false\n" in the storage section. Otherwise it is empty, so the normal config stays the same. Xandikos ignores the flag. The test restarts the server with writes failing and checks that the sync exits with code 1 and the message "answered 500 Internal Server Error; the change waits". It then restarts without the flag and checks that the next sync pulls its own change with no conflict. A guard must restore the sound server for the tests that follow.